When the configuration can't be opened, the desktop app always says "Could not create Orvane configuration directory.", even when the real problem is a damaged or untrusted configuration file. Startup should name the actual problem and how to fix it, so users don't chase the wrong cause.

Right now RunApplication calls config::OpenConfiguration, which only reports success or failure. Every failure becomes the folder message, even when the folder exists and the file is the problem. The command-line side already uses config::OpenConfigurationWithOutcome, which returns an OpenOutcome with opened, problem and message fields. It fails with outcome.message directly. I'll use the same call here so both front ends report from one place, rather than adding GUI-only checks for what went wrong.

I'll keep the existing directory wording when outcome.problem is OpenProblem::kFolder, because that text is already familiar. For every other problem I'll show the outcome's message, converted with QString::fromStdString, and still return kExitFailure. A test should check two things: a folder failure still shows the old text, and a corrupt or untrusted file shows its own message and the program exits with failure.